With a long device directory, every link event repaints the entire tree. That includes a link's socket state change, its housekeeping tick every 2 s while open, and a discovery answer for a known device. The cost therefore grows with the number of devices, and each event pays it again. Such events should only redraw the device they concern. The scaling benchmark should also report how long one full-tree repaint takes at each size, so that this cost is visible next to the directory's load time and memory figures.

Today, in linkOf, the directory connects the link socket's stateChanged, the link's housekeeping signal and the configuration-read handler to RepaintTree(). onDiscoveryAnswer for a known device, countDownMarks and toggleConnected also call it. Each of these concerns one node, but each one walks and repaints every node. With many open links ticking housekeeping every 2 s, that is quadratic work. The fix is a small repaintDevice(item) that runs paintItem on that node and then UpdateActions(), since action enablement may depend on the link state. countDownMarks paints each expired node before emitting markExpired, then updates the actions once. I keep RepaintTree for genuinely whole-tree changes. Narrowing the calls is better than throttling RepaintTree, because throttling would still scale with the tree and would add latency.

The benchmark's runDirectory already builds n devices and times the load. After the size check I restart the clock, call dir->RepaintTree() once, and print the elapsed time as a third field on the RESULT line. That shows what each event used to cost. On the parent side, runChild parses up to three fields but accepts a match of two. That way a peer child, whose RESULT line probably has only the two fields, still parses, and repaintSeconds stays 0. main then prints the repaint time in milliseconds from the directory's figures only.

The edge case that matters is the close path. When a link closes, only that node is repainted now, so it has to fall back to its unconnected look, with no background and a blue foreground. The discovery test should assert that after the device closes, and confirm that caEdit1 is enabled again. This proves UpdateActions still runs without a full repaint.